Today a single flag says whether the host is recording. When two recordings overlap, the first one's stop makes the PC look idle while the other still runs. The PC should stay awake until every running recording has ended. A host that reports a start twice must not keep the PC awake indefinitely. The host's process should be watched, and the host started if a wake finds it missing.

Right now CNightState holds one `recording` bool. The player-event handler sets or clears it straight from the reaction's FlagChange. A stop therefore clears it even when a second tuner is still recording, and sleep can cut that recording off. I am replacing the bool as the source of truth with a `recordings` count. `recording` stays, derived as count > 0. A plain counter would trust every start event, and a host that repeats a start would never let the count reach zero. So a second start counts only where the schedule explains it: a different start near now, or another slot of the same start.

For that I store `countedStart`, `countedThen` and `countedSlots`. I add `then` to NightWake and `awaitedThen` for the awaited recording, so the number of recordings sharing a start travels with the wake. `hostProcess` and `hostMissingFor` support watching the host process and starting it. Tests should cover these cases:
- a second tuner starting at a nearby scheduled start counts,
- a duplicate start does not count,
- two recordings at one start both count,
- a stop leaves the flag set while one still runs.